The platform layer can only ask the user for one file to open at a time. Some actions need the user to pick several files in a single open dialog. The layer should offer that, and cancelling should still be clearly told apart from a choice.

Today the Platform interface has only ChooseOpenFile and ChooseSaveFile for file dialogs. Each returns one optional path. On the Qt side, RunFileDialog sets the dialog to ExistingFile or AnyFile and keeps only the first of selectedFiles. So there is no way to ask for several files at once. I am adding a pure virtual ChooseOpenFiles that returns an optional vector of paths, with nullopt meaning cancel, just like its siblings. I am not changing ChooseOpenFile's signature, because that would touch every caller. The header needs vector included.

Because the method is pure virtual, every implementation has to change. QtPlatform has to change, and so does the scripted test platform. In Qt I am replacing the save bool with a three-way kind so that ExistingFiles can be chosen, and I am keeping a single-file wrapper for the old calls. The scripted platform should use its own queue of selections and fall back to open_paths as a one-file choice. Tests should pin down that a cancel gives nullopt rather than an empty list. They should also check that the dialog options are recorded either way.